Evaluating "_v" data-layer macros converts the stored value to text on every lookup. That cost adds up when a resource has many such macros and they are evaluated repeatedly. We want those conversions reused. Every lookup must still return the text of the value the data layer holds at that moment, even with many entries and after new values are pushed. A wrong or stale value would fire tags on bad data.

As I understand it, the "_v" macro reads its key from the data layer and turns the value into text each time it is evaluated. I want to keep recent conversions in a small per-thread memo. A per-thread memo needs no lock and no shared state between evaluating threads, which a single shared cache would. The catch is that the memo has a fixed number of places. With enough distinct entries, two of them land in the same place. A hit must also count only when the stored source is the very value the data layer returns now, so that a push invalidates it. Otherwise one macro could answer with a neighbour's text, or with last round's text.

The test should pin exactly those failure modes in a runtime, not against the memo directly. It builds 150 data-layer macros, m0 to m149, over keys k0 to k149, which is probably enough to force shared places. It pushes one round of values "a0"… and checks every macro twice, so the second pass runs through the memo. Then it pushes a second round "b0"… over the same keys and checks twice again, which catches stale answers after a push. I use ASSERT_EQ so the first mismatch stops the loop instead of flooding output.